Numbers that follow "số khẩn cấp" are read digit by digit, as if they were phone numbers. But "số" in that phrase can mean a count or an amount, and then a figure such as 1500 should be read as an ordinary number. Phone-style reading should apply only after unambiguous call words: "gọi", "tổng đài", "đường dây nóng" and "hotline".

`read_service_numbers` looks for a lead phrase followed by a short service number: 111 to 115, or a four-digit number starting with 1. It then rewrites the number as spoken digits, unless the next word is a counted noun, "cuộc", "cuộc gọi", "nhân viên", "lao động" or "năm". One of the leads is "số khẩn cấp". Because "số" is such a general word, that lead probably catches figures that are amounts rather than numbers to call. The counted-noun lookahead cannot exclude every noun that might follow, so I will drop "số khẩn cấp" from the lead set instead of adding more exclusions. The other leads name an act of calling or a call line, so they stay. The optional "số", "ngay", "đến", "tới" or "cho" after a lead still lets "gọi số 113" match.

In `read_digit_strings`, the `holds_any` gate lists "cấp" and "CẤP" only for that lead. Those strings are common in ordinary text ("cung cấp", "nâng cấp"), so they make the regex run for nothing. I will take them out of the gate and fold the call onto one line.

Tests should check three things. "số khẩn cấp" followed by 1500 is no longer read digit by digit. "gọi 113", "tổng đài 1900" and "hotline: 1080" are still spoken digit by digit. "tổng đài 1000 nhân viên" still reads as a count.